Per-frame CPU timing of each side includes the cost of reading the thread CPU clock. For the sparsest bullet pattern the frames last only a few microseconds, so that overhead visibly inflates the measured time. Timed frames should reflect only the frame's own work.

Today SideTotals::frame reads threadCpuNanoseconds before and after world.frame() and adds the difference to nanoseconds. That difference includes the cost of one clock read. It is probably a system call costing around half a microsecond, which is no longer negligible when the sparsest pattern's frames take only some microseconds. The per-bullet figures built from these totals are therefore biased upward, and the bias is worst on the lightest loads.

I'll estimate the read cost once by taking back-to-back readings many times and keeping the minimum. The minimum is the best estimate of the pure overhead, because an average would pick up preemption and cache noise. I'll cache it in a function-local static so the calibration runs a single time, lazily, on the first timed frame. Each frame then subtracts that constant. This needs std::min from <algorithm>. One edge case: an individual corrected frame could come out slightly negative. Summed over many frames this evens out, so I won't clamp it. A test should check that timing an empty frame sums to roughly zero rather than to the read cost times the number of frames.